Games played are not kept anywhere, so a player cannot watch a game again, and a result cannot be checked by playing it back. Every game the player plays should be recorded, and a recorded game should be playable again with the same result. This needs the play scene to know where the song and its records are.

Today the record the song selection hands to the play scene carries the song data, the part, the high-score cells and the song offset cell. It carries nothing that says which file the song came from or where its score file lives. A recorder needs a stable name for the song: probably the file's size and hash, plus the display name from the song list. It also needs a place to put the best game's replay, beside the score file. So I add songPath, songName and scorePath as plain strings. An empty songPath means nothing is recorded, which keeps demos and any caller that does not fill these in unaffected.

For playback I add a shared_ptr to a const Replay. It is shared because the scene's input source holds onto it. When it is set, the scene takes keys, part, tempo, offsets and the fail settings from it, and it neither records nor stores anything. Tests should check that a game played on uneven frame timing, with a pause, gives the recorded result again.